An application's file functions can reach the controller's own files in the runtime's directory, which the tool's file transfer already keeps off limits. Anyone may download an application while no password is set. That application can then open, append to, rename or delete the start script, the shared libraries and the network, FTP, Wi-Fi and key settings, and it can read those settings back. It can also move or remove a folder that holds the runtime's directory. Application file access should follow the same rule the transfer follows, however the name is spelt and whether or not it goes through a link. The cards must stay usable as before.

Today `T5FT_IsProtected` judges only a name relative to the runtime's directory. It lowercases the name and strips leading "./". It refuses any leaf ending in ".sh" or ".so" or containing ".so.", and otherwise asks `IsControllerSettings` about `BaseAbsolute()` plus the name. That serves the transfer, whose names are already relative. The application's file functions (the open functions, the TXB read and write blocks, LOGFILECSV) take board paths anywhere. They pass those paths straight to `T5File_Open` and friends without checking this rule at all.

I plan to keep the rule in one place and give it two modes. With write, scripts, libraries and settings are refused. Without write, only settings are refused, because reading a script or library reveals nothing the controller depends on keeping private. Trailing slashes also need stripping here, so that "wifi/" is judged the same as "wifi". `T5FT_IsProtected` becomes the write mode, which leaves the transfer's behaviour as it is.

For application names I will add an entry point, `T5FT_Refuses(name, write)`. It works on host paths: the name and the base both go through `T5File_HostPath` and are compared as full paths. If the name lies under the base, the rule is applied to the rest. Comparing strings alone is not enough, because a link named "keys" can lead to tvcan.cfg, and a card folder can be the firmware directory under another name. So I check twice. The first check uses the name as spelt, which catches a link named like a protected file. The second uses the name with links resolved, resolving the base the same way so both sides match. A path that does not exist yet resolves to its folder's real path plus the leaf. A dangling link is followed by its text, up to 8 hops, because writing through it would create that end. If a folder cannot be resolved at all, nothing can be made there, so the spelt check alone decides. Forms like "x/../" and "//" are probably folded by the host-path resolution, but that still needs a look, since realpath will not help when "x" is missing.

Writing also covers folders that contain the base. Renaming or deleting "/opt", "/" or the base itself would take the settings and start script along, and they would come back as the mover made them. The prefix test has to respect path boundaries. "/opt/zelmarx" must not count as inside "/opt/zelmar". Root, which keeps its single slash, must count as holding everything.

The callers then need updating. The shared `Open` helper gets a write flag, and read opens pass false. The TXB read reports a refused name as a missing file. LOGFILECSV checks on its reset and log edges. Rename and delete probably need the write check on both names.

Tests should cover many spellings of settings files: "./", "//", "..", upper case, and paths through the card. They should cover links to settings, links named like settings, dangling links to ".so" files, and a card folder linked to the base. Folders holding the base should be refused for writing but readable. Scripts and libraries should be refused for writing only. Ordinary data, look-alike names such as "tvcan.cfg.bak", "sub/ftp/x" and "/opt/zelmarx/…", card files and the empty name should all pass. At the TXB level, a test should confirm that the protected files keep their contents.